When an insurance class has no group 1, double-clicking the age section's title or header row in the fee-band grid still opens group 1's age-band editor, under a borrowed caption. Saving it writes bands for a group that does not exist. Those rows should open nothing in that case. Each group's own row should keep opening its group.

Today mshBandDblClick takes the group stored in the row's data and looks up the matching menu item with mnuCenterYear(group - 1). It bails out only when mnuCenterSect is disabled or the item is missing. SetMenu hides item 0 when the class lacks group 1. A hidden QAction still exists, so the title and header rows, which carry group 1, fall through to centerYear(0). That opens the editor, and its save writes 保险年龄段 rows whose 在职 matches no 保险人群. The old comment even describes this as intended.

I'll also return when the item is not visible, since visibility already tracks whether the class has that group. Checking isEnabled on the item would not work, because enablement follows the fee bands. The test should cover several classes. With groups {1,2}, the title rows open 在职. With {2,3}, they open nothing and write nothing, while 退休 and 离休 open. With no groups, nothing opens. In each case no orphan bands should remain.